The command-line tool can run a project, profile, batch, and do uncertainty analysis. It cannot produce the PDF report that the desktop program writes through File > Save Report. Anyone who wants reports from scripts or automated pipelines has to open the GUI by hand. I want a `report` subcommand that takes a project file, an optional output name ending in .pdf, and an optional application folder. It should write the same report the desktop program writes. A build without the report machinery should give a clear error instead of failing obscurely.

Today `parseArguments` registers four subcommands: run, profile, batch, and uncertainty. It records whichever one was parsed in `options.command`. `runCommandLine` then dispatches: uncertainty goes to its own executor, and everything else goes through `requestOf`. `checkCommandLine` validates arguments by building a request. The report writer needs the PDF/Qt side of the program, and this command-line layer must not link against it. That is why there is no report command here.

I can't call the report writer directly. Instead I'll keep a function-object hook, `ReportCommand`, in a function-local static so it works regardless of initialization order. A public `setReportCommand` lets the Qt-enabled build install it. The hook gets the project path, the output path, and the workdir, plus the out and err streams, and returns the exit status. When no hook is installed, `executeReport` prints a message saying this build has no report writer (built without Qt) and returns 2, the same code used for argument errors. The type and setter declarations probably belong in the header. The desktop build's entry point still needs a look to make sure it actually calls the setter before `runCommandLine`.

The subcommand needs `--project` (required), `--out`, and `--workdir`, reusing the existing `options.project` and `options.workdir`. I'll add a new `options.out` string. `--out` gets a validator that rejects names not ending in `.pdf`, with the message "the name of a report must end in .pdf". An empty `--out` means the default, Kestrava-report.pdf in the application folder, and the writer resolves that. The report also has to join the loop that sets `options.command`. Dispatch must come before the uncertainty branch and before `requestOf`, because a report request doesn't fit the `Request` model. In `checkCommandLine`, a parsed report command returns 0 straight away: argument parsing has already validated everything this layer can check.

Tests should cover several cases. Without a hook installed, `report --project x.json` returns 2 with the no-report-writer message. A `--out` ending in something other than .pdf is a parse error with the validation text. A missing `--project` fails parsing. With a stub hook installed, the hook receives exactly the project, out, and workdir values, and its return code is passed through. `checkCommandLine` accepts a valid report invocation without calling the hook.